On desktops where the tray draws the icon itself (a StatusNotifierItem host), clicking the tray icon while the list is open can close the list and then reopen it at once. The press outside the list closes it, but the tray reports the icon click only when the button is let go. If the button was held longer than a short moment, the tray click looks like a new click. A click on the icon while the list is open should simply close it, however long the button is held.

Today the event monitor's callback closes the popover on any left or right press outside it and starts `closedByPress_`. `togglePopover` then ignores a tray activation that arrives within `kSameClickMs` of that press. This works for trays that report the click on press. A StatusNotifierItem host reports the activation on release, so a slow click arrives after the window has passed and `showPopover` reopens the list. Making the window longer would only move the failure and would swallow real second clicks. The right anchor is the release of that same press.

So the global mouse monitor has to report releases too. On X11 that means also selecting raw button release and emitting a new `released` signal. In `AppDelegate`, `closedByPress` sets `awaitingRelease_` and takes an extra `acquire()` on the monitor so it keeps running until the release arrives. `pressReleased` clears the flag, restarts `closedByPress_` so the short window now counts from the release, and calls `release()`. `togglePopover` suppresses the click while we are still awaiting a release or within the window after it. This only applies when the press has a real button (`button != 0`, so not one known only from losing activation) and when `seesPresses()` is true. Where releases never come, the old timing rule still applies.

Edge case: a lost release must not block the icon forever. If we are still awaiting one after `kLongestHoldMs`, `togglePopover` treats it as released first. `std::exchange` keeps acquire and release balanced across repeated presses. Tests should cover a long hold then release-time activation staying closed, a quick click, a missing release past the limit, and the acquire/release counts matching.